The shared scan state (the line start and end, the scan position and the statement start) is declared as mutable char pointers, though the scanner only ever reads the text it points at. So code that points the scanner at read-only text, or at text of its own, has to cast the const away. The wanted outcome is scan state typed as pointing to read-only text, with no such casts needed, and every user of that state still compiling and behaving as before.

The globals line_start, line_end, scan_pointer and statement_start become const char* in the shared run-state header and its definitions. This file's sort-option parsing holds copies of them. option_value_end walks from scan_pointer to line_end, tracking quotes and bracket depth. It returns line_end at a top-level ',' or ':', or the blank before a following plain word that find_sort_option knows. read_option_value stashes line_end, narrows it to that end, evaluates the value, then puts it back. None of these locals is ever written through. They are typed char*, though, so once the globals turn const, the assignments from scan_pointer and line_end stop compiling. The fix here is to make option_value_end return const char* and to retype its walking pointers and whole_line_end. Casting at these sites would only move the casts I am trying to remove into this file.

Other users of these globals will probably need the same retyping. The scanner's const_cast writes to scan_pointer can simply go. The logic in this file does not change, so a test should pin the current behaviour. With "count=3 descending", the count value must end before "descending". A value closed by ',' or ':', or by the statement's end, must still run to line_end. A quoted or bracketed blank must not cut the value short. line_end must be restored after evaluation.